Device notification callbacks and thread signals each hand work to the event loop through their own direct calls into QCoreApplication, so this low-level code depends on Qt and on the application object existing. There should be a single shared way to post work to the event loop, used by both places.

Today Entry<N> runs on the library's thread. It looks up QCoreApplication::instance() and returns early when there is no native info or no app. It copies the notification into an AMDeviceNotificationCallbackInfo and reads the slot's generation under the lock. Then it queues Deliver(N, generation, info) with QMetaObject::invokeMethod and Qt::QueuedConnection. ThreadSignal::Raise does the same thing with its own copy of the instance check and queued invoke. I want one helper, platform::PostToEventLoop, that takes a callable, and both sites should call it. Then this file no longer includes QCoreApplication or QMetaObject.

The early return now only guards against a null native pointer. Whether the helper drops the task quietly when there is no application object, as the old check did, is up to the helper, and I have to check that it does. The copy-then-post order and the generation check must stay exactly as they are. A test should show that a notification posted from a foreign thread reaches Deliver on the loop thread, and that a stale generation is still ignored.